The fuzz checks and the analyzer-model tests carry small bits of scaffolding that make them harder to read than they need to be. The fuzz file has a one-off helper that only cuts a string at its first NUL, and the simulator tests build short command strings by concatenating an ETX constant. I want both written more directly, with exactly the same checks as before.

In the fuzz checks, `UpToNul` returns `s.substr(0, s.find('\0'))`. That is only ever used to compare `s.RxPayload` against the record bytes up to the first NUL. Comparing a std::string with a `const char*` already stops at the terminator, so `body.c_str()` and `rx.substr(2, kRecordLength).c_str()` say the same thing with no helper. When there is no NUL, `find` gives npos and `substr` keeps the whole string. `c_str()` also ends at the real end, so that case matches too. This probably relies on `RxPayload` being a std::string, which is worth confirming. I'll add a short "up to a NUL" note because the intent is less visible. The comment in `CheckAutoHandOver` already explains the cut. The size, header and count checks stay as they are.

In the simulator tests, `kEtxS` exists only to splice `\x03` into literals. Writing "ST\x03ST\x03", "HC\x03", "SC\x03" and "SX\x03S\x03HT\x03" inline is clearer. The trap is that a hex escape swallows any following hex digits. Here each `\x03` is followed by S, H or the end, so the bytes stay the same. The table rows should give exactly the same answers as before.